When the current analysis uses the log-rank criterion, the statistics report for the current partition gives only the sample size and a placeholder where the resubstitution error would be. It says nothing about how strong the split is. It should also report the log-rank statistic of the split and its chi-square P value on one degree of freedom.

Today process_statistics sets the error to -1.0 when the criterion is log-rank. After that it writes the sample size and the resubstitution error as a dash, and it skips the generalised error line. So a survival analysis gets no measure of how strong the split is. I will call stats::LOGRANK on the current view and membership, using the censoring for a.data.lc, with a fresh LogRankOrder. The group is described as {k, 0, 0}, which I still need to confirm against its signature. Then I log the statistic and its upper-tail probability. For one degree of freedom, the chi-square tail is gammq(0.5, g/2), so I need the special-functions header. I prefer that to a chi-square table because I want an exact P. If g is zero or negative, gammq would be fed a degenerate argument, so I report P = 1 in that case.

The test uses times 1 to 8, all of them events, with A holding the odd times. I worked this one by hand: the statistic is 0.41146 and P is 0.521232. It should check the exact formatted line, and also that the resubstitution error still prints as a dash.